Running a prepared action statement repeatedly, such as an INSERT executed once per row of a batch, costs more than it should. Each run re-tokenizes the full SQL text only to decide whether it is DDL that needs catalog upkeep, yet that answer never changes for the same statement. For large batches this repeated classification adds needless work to every row. Whether a statement creates, alters or drops something should be decided once per statement and reused across its runs. Catalog maintenance, schema-change notification and the reported affected-row and last-insert-id results must stay exactly as they are today.

Today RunAction calls KeepCatalog after every execution. KeepCatalog tokenizes sql, returns false unless there are at least three tokens and the first is CREATE, ALTER or DROP, and otherwise handles an ALTER TABLE rename, then runs catalog::Prune and catalog::SyncCounters and returns true. That return value decides whether SchemaChanged is called. The classification is therefore repeated on every run, and ClientStatement::Run reaches RunAction once per row of a batch. For an ordinary INSERT the answer is always "not DDL", but the tokenizer runs over the whole statement text each time to find that out.

I will move the question into a free function, DefinesSchema(sql), with exactly the test KeepCatalog uses now: tokenizes, at least three tokens, first token CREATE, ALTER or DROP. RunAction takes a definesSchema flag, calls KeepCatalog only when the flag is set, and uses the same flag for SchemaChanged. KeepCatalog becomes void and assumes it is only called for DDL. ClientStatement computes the flag once in its constructor and stores it in a new definesSchema_ member, next to sql_. CDaoQueryDef::Execute runs once per call anyway, so it can simply pass DefinesSchema(text_.sql) inline. I could have cached the flag inside Statement or memoized it by SQL text. A plain bool that the caller computes keeps RunAction free of hidden state, and the header comment can say who is expected to compute it once. Any other callers of RunAction still need a look so they pass the flag.

KeepCatalog no longer checks the token count up front, so its ALTER TABLE branch needs its own t.size() >= 3 guard before it indexes t[1]. If tokenizing fails, it falls back to an empty vector instead of returning early. In practice DefinesSchema is false in that case, so the fallback only protects the function from a misuse. The member has to be initialized from sql_ after sql_ has been moved in. The declaration order, with definesSchema_ after sql_, gives that.

A test should check that DDL still keeps the catalog in step when run through both paths. That means COUNTER columns get counters after a CREATE TABLE, a renamed table's rows move with it, and a dropped table's rows are pruned. It should also check that schema-change notification still fires after DDL. A batch of DML through ClientStatement should return the same affected counts and last row id as before and leave the catalog untouched.